When the printer is a spooler command and that command fails, the job just disappears. The program never appears, exits with an error, or is killed, and nothing tells the user. If the spooler program is missing, the printer should count as not ready before the job starts. If the spooler fails afterwards, the user should hear how it ended, so they know the job is probably lost.

Right now `printer_ready` for a command target only checks that /bin/sh is executable. `open_printer` returns void, so nothing can report that the command could not be started. `poll_command` returns only a `CommandState`, so after `finish` the print job knows nothing beyond "not running" and returns an empty `Exit`. A failed spooler then looks exactly like one that succeeded. I'll make `open_printer` return bool so the dialog can flash "PRINTER NOT READY" and stop. I'll have `poll_command` return a small struct carrying the state plus the exit status or signal, with both zero when the status was lost. The print job can then beep and show a message naming the exit code or signal. The stub build's versions change too: open always succeeds and polling returns an empty result. Printer-device write failures stay unreported, as on a PC.

As an extra check in readiness, I'll look the spooler program up the way the shell would. A name containing a slash is checked as given. Otherwise I'll search each PATH entry, treating an empty entry as the current folder. Without PATH, readiness passes and the shell's exit status reports any failure. Tests should pin the message text for a signal, for an exit code and for a lost status. They should also check that no message appears on success or state none, and that open failure stops the dialog.